A camera session that has no timer of its own runs its timeouts on one timer thread shared by the whole process. Those tasks then run beside the session's frame handling rather than between frames. The shared thread also lives apart from any session, so shutting down has to withdraw its tasks separately. I want a session's timeouts to run on the session's own serial queue, in turn with its other work. Cancelling one must let go of what it holds at once. Pending timeouts must not keep a queue, or its owner, alive after the queue ends.

Today the queue's worker loop waits on its condition variable until it is stopping or `tasks` is non-empty. It then pops the front task and runs it, and returns once it is stopping with nothing left. The queue has no notion of time. That is why the session side keeps a separate `Timeouts` singleton with its own thread, a map keyed by due time and id, a `withdrawAll` that waits for a running task, and a linear scan in `cancel`. A timeout therefore runs on a different thread from the session's queue, so it races with frame handling. The singleton is also torn down only at static destruction.

I will give the queue's state a second container: a map from (due time, sequence number) to task, next to the deque. The sequence number keeps two tasks with the same due time in the order they were set. It also makes the key unique, so a cancel can use `find` instead of a scan. A new `next` helper, called under the lock, decides what runs next. A due timed task goes first, then the oldest queued task. When stopping with nothing queued, it reports there is nothing more. Otherwise it waits, either indefinitely or until the earliest due time. I pass that deadline as a copy: `wait_until` takes it by reference, and a Cancel on another thread may erase the map entry the reference points into. I keep the current `wake.wait` and notify scheme, and `after` notifies so that an earlier deadline interrupts a longer wait. I could have reused the shared-thread design and posted each due task onto the queue from there, but that keeps a second thread and its shutdown path. It also still leaves a task alive in two places.

There are edge cases. When the queue stops, a timed task that is already due still runs, but ones not yet due are dropped. After the loop ends, `withdrawTimed` swaps the map out under the lock and destroys the tasks outside it, because a task may hold the owner of the queue. The Cancel does the same with the single task it removes. The Cancel holds a weak pointer to the state. A task that captures its own Cancel would otherwise keep the state alive through itself, and cancelling after the queue has gone simply does nothing. An empty task returns a no-op Cancel.

Other places have to change too. The queue's header needs `Clock`, `Cancel`, `after` and `withdrawTimed`, probably. The session should alias its `Cancel` to the queue's and route `after` to its queue when its services supply no timer. `stopAll` should withdraw each session's pending timeouts instead of the shared timer's, and the `Timeouts` class and its test go away. The doc comments on `Services::after` and `stopAll` need updating to match.

The queue test should pin down the following. A task withdrawn at once never runs, and its captures are released immediately; a use count back at one shows this. A zero-delay task runs on the worker before destruction completes. A task due in an hour is released unrun when the queue ends.